On high-DPI displays the timeline feels hard to use. The zone around a subtitle block's edge that grabs it for resizing, and the distance within which a dragged edge snaps to the playhead or a neighbour's edge, are fixed pixel counts sized for 96 DPI. At 150% or 200% scaling they become physically tiny, so grabbing an edge and getting it to snap both need unusual precision. Grab width and snap reach should scale with the display's DPI, the way the rest of the window's layout is meant to, while behaviour at 96 DPI stays as it is now.

Right now `drag_zone` tests `x` against `x1 - edge_grip` and `x2 + edge_grip`, and it caps the inner edge band at `edge_grip` or a third of the block's width, whichever is smaller. `find_drag_hit` calls it with nothing to say otherwise. `snap_reach_ms` turns the constant `snap_pixels` into milliseconds at the view's scale. Both constants are raw pixel counts, 4 and 5, so on a scaled display the grip and snap areas shrink physically. The cause is that these helpers know nothing about DPI and read the constants straight.

I'd rather not make the helpers query DPI themselves. They're pure geometry and easy to test as they are. Instead I'll give `drag_zone`, `find_drag_hit` and `snap_reach_ms` a pixel parameter. In the header it defaults to the existing constant, which keeps the current callers and tests working and makes the 96 DPI behaviour the documented default. I'll update the header comments to say the constants are 96 DPI values. The timeline control, which owns a window and probably has per-DPI metrics, passes its scaled grip and snap reach. That covers `press`, `on_set_cursor` and `drag_to`. Scaling inside the helpers would hide a Win32 dependency in pure code, so I'm not doing it.

Edge cases. The narrow-block rule still applies: the inner band is `min(grip, max(0, (x2 - x1 - 1) / 3))`, so a larger grip never eats the body of a small block. The outer reach grows with grip, which means neighbouring blocks' grips overlap more at high DPI. That's fine, because `find_drag_hit` still prefers a block that x is actually inside over an outside grip. `snap_reach_ms` keeps its floor of 1 ms and still returns 1 when `client_width <= 0`. The conversion casts `pixels` to double before the multiply, so nothing changes numerically for the default.

Tests should check that the default arguments reproduce today's results exactly. A doubled grip should widen the outer reach on both sides while the inner band of a narrow block stays capped at a third. `find_drag_hit` must pass the grip through. `snap_reach_ms` should scale linearly with `pixels` and keep its 1 ms floor.